The tracking window's charts and readouts take whatever figures the modem reports. A channel report with nan, inf, 1e308, negative bit rates or plain garbage still becomes a curve point, and a travel time or sound speed far outside anything acoustic still becomes a distance or readout. One such value makes a chart's scale unusable or unbounded, so the whole chart is lost. Corrupt or absurd figures should be dropped before they are recorded or shown. Valid figures from the same session must still plot normally, and every chart's vertical scale must stay finite and sensible.

The tracking view polls the modem and turns each answer into figures. The ?X channel report gives RMS, LEVEL and the two bit rates for the signal and bit-rate plots. ?CA and ?T give the sound speed and travel time readouts and the derived distance. The existing tests already cover non-numeric words and a zero sound speed, which gives no figure. But a figure that parses as a number is probably taken as it is. nan, inf, -inf and 1e308 all parse, so they reach a curve, and Qwt's autoscale then has a non-finite or enormous y interval. Negative bit rates make no sense either. On the readout side, a travel time of 2147483647 or a sound speed of 2147483647 gives a distance nobody can use.

I want the test suite to state this before I touch the parsing. For the travel-time and sound-speed table I add two rows. With ?T at 2147483647, neither distance nor travel time is shown, and the sound speed still reads "1500 m/s". With ?CA at 2147483647, the sound speed and distance disappear, and the travel time of 100000 µs still shows. So a value is judged on its own plausibility, and one bad figure does not blank its sane neighbour.

For the channel reports I add a data-driven test that feeds one corrupt ?X report and then a good one, "CH3 RMS=70". Its rows are nan, signed infinities, ±1e308, negative bit rates, control bytes and empty fields, and a channel word of 100 kB. The 100 kB row matters because the channel name becomes part of the curve title. An absurd name should not create a curve or hold memory. Since the charts are redrawn with the next poll, I wait for "+++AT?T" to be read before inspecting anything. Then I require three things. The signal plot has exactly one curve, CH3 RMS. The bit-rate plot has none. The signal, bit-rate and distance plots all have a finite y interval narrower than 1e7. That last check targets what the user actually sees, a usable scale, rather than any particular filter.

I prefer rejecting at the point of recording over clamping the axis afterwards. Clamping would leave poisoned samples in the curve data, and they would come back whenever the scale recomputes. A finite-and-bounded check when a figure is parsed keeps the stored history clean. It also covers the distance plot, which is fed from the derived values.

Companion changes elsewhere push the same rule into fixes, custom points and the driver's buffering. This file only needs the Answers helper, the existing na and us markers, the Scripted modem and the curve() lookup it already has. The exact bounds the implementation chooses still need a look, but the test only pins the outcomes above.